The dialog and window-state units (the export, import and registry-file dialogs plus the saved window states) are spread across the hostsfile, import, zones and settings folders, even though they are Qt user-interface code. They belong with the rest of the UI under ui/, so the layering reads honestly.

Today this file pulls ExportHosts.h from hostsfile, ImportHosts.h from import, WindowState.h from settings and RegistryFile.h from zones. Each of these is UI: TExportForm, TImportForm and TRegistryFileForm are dialogs with controls and layout, and WindowState restores window positions, grid layouts and sort orders. So they are UI and sit badly in folders that otherwise hold non-UI logic. I'm moving the four units under ui/ and pointing every include at the new path. I'm not adding a forwarding header in the old spots, because that would keep the misplaced layering alive.

The moved sources now include themselves by their ui/ names. ImportHosts still uses import/ImportRun.h and WindowState still uses settings/Codecs.h, which is the right direction: ui depends downward on those folders. hostsfile/HostsWriter.h stays where it is. I still need to update the build lists for the moved sources. I also need to grep for any leftover old paths in the screenshot tool, the help tests and the dialog tests. The test that matters is that everything compiles and the existing dialog and window-state tests pass unchanged.